The flatness converter's Accepts check counts fixed points row by row, so a plane with too many fixed points overall is still handed to the Brevik engine. The engine then un-fixes the extra points and gives a different result. Any plane with more fixed points than the engine keeps should be refused and left to the host. A single line allows two fixed points and any other plane three.

Today Accepts counts fixed points inside each row, resetting the counter every row, and returns false only when one row alone goes over validator.GetExtraLimit(). A plane whose fixed points are spread over several rows passes even when the total is higher than the engine keeps. The same limit is also used whatever the plane type. The comment I'm adding says the engine un-fixes points beyond two on a line and three on other planes, so the test has to be on the whole plane, with a limit that depends on the type.

I'll move the counter outside the row loop and compare the total once at the end. For the limit, PlaneTypeSingleLine keeps GetExtraLimit(), and other types use GetFixedPointRange().maximum. I'm assuming those return two and three. That still needs checking in the validator; the header for CAxoFlatPositionPlane is needed for PlaneTypeSingleLine. The measurement-count and plane-fit checks stay first. Tests should cover the following: a non-line plane with one fixed point in each of four rows is refused, the same plane with three is accepted, and a line plane with three fixed points is refused while two is accepted.